The code that places the floating panel is harder to follow than it should be. It works in a flipped, upward-growing y axis and mirrors back to Qt coordinates at the end, so every clamp has to be read twice. The gap values also exist twice: once as the insets struct's defaults and again as constants on the app delegate. The delegate's placement method is named for a right-centre position the panel no longer takes. I want this simplified with the panel landing exactly where it does today on every screen layout.

Right now `panelTopLeft` places the panel against the main screen's available rect. Horizontally, it keeps a right gap equal to the larger of the floating margin and the docked strip plus `dockSafetyInset`. Vertically, it builds an `UpwardY` mirror about the frame's bottom edge and converts the available rect into upward bottom and top values. It then clamps a preferred y (top inset below the top) between a lowest bound (floating margin above the bottom) and a highest bound (floating margin below the top), with the highest bound winning, and mirrors the result back. The mirror is the only reason the helper class exists, and Qt coordinates can express the rule directly.

In Qt terms the preferred top is `visible.y() + topInset`. The bottom-margin limit is the visible bottom minus the panel height minus the margin. The top-margin limit is `visible.y() + floatingMargin`. Mirroring turns the old min-of-max into a max-of-min, so y becomes the larger of the top-margin limit and the smaller of preferred and bottom-limit. On a very short screen the top margin still wins, as the comment says. I have checked each bound against the mirrored form, and they map one to one, so the output should not move. The x computation only gets tidier names, and the right inset gets a plainer name than `dockSafetyInset`.

The delegate currently repeats 12, 96 and 72 as static constants and passes them into `PanelInsets`. I'll drop those and use a default-constructed `PanelInsets`, so the struct holds the only copy. I'll also rename `positionPanelAtRightCenter` to `placePanel`. It is called in three places: panel creation, reset, and the lost-panel check. Anything else that names the old field or the old constants, probably tests, still needs a look.

Tests should pin the unchanged results. On a tall screen the panel sits `topInset` below the available top. On a screen too short for that, the bottom margin bounds it. On one shorter than the panel plus both margins, the top margin wins. A right-side dock widens the gap beyond the inset. A screen whose frame has a nonzero or negative origin places the panel relative to that screen.